The test file defines three almost identical basin classes: one for the stalling doubler, one for the clocked doubler and one for the filing doubler. Each copies the same registration and port wiring and differs only in the class of its element. The text-port test's element also spells out a full set of do-nothing overrides by hand. Adding a new variant of the doubler means another copy, and the copies can drift apart without anyone noticing. I want one shared way to build the tests' basin around any doubler class, and the trivial element written with less boilerplate. Every test must keep checking exactly what it checks today.

Today `Basin` builds a system around its own `Doubler el`, with input and output files. `Clocked_basin` and `Filer_basin` each derive from `Basin(10)` and override `Register_components` and `Connect_ports` so that their own member takes the place of `el`. They wire `in` to the member's "rp" port and its "sp" port to `out`. `Stalling_basin` does the same job but is written from scratch on `Total_system`. It declares its own `in("in.dat")` and `out("out.dat", 0)`, calls `Init("sys", 0, 0)` and supplies the remaining register and connect overrides itself. The three differ only in the member's type and name.

The natural fix is a template, `Basin_with<D>`. It derives from `Basin`, constructs it with 10, registers a member `D element` and wires it exactly as the two existing subclasses do. `Clocked_basin` then becomes `Basin_with<Clocked>` at its one use. `Stalling_basin` and `Filer_basin` stay as aliases, so the tests that name them read the same. I could make `Basin` itself a template on the element type, but that would touch every test that uses the plain basin. A thin subclass keeps `Basin` as it is. Like the current subclasses, the template leaves `Basin`'s own `el` in place, unregistered and unconnected. That is harmless, since nothing registers it.

The risky one is `Stalling_basin`, because it changes its base. It has to behave as it does now once it goes through `Basin(10)`. I still need to check `Basin`'s constructor: that its file names are "in.dat" and "out.dat" and that it calls `Init` with the name "sys" and the same times. I also need to check what the 10 means, and that the other overrides (input and output port registration, iterators, `Connect_components`) return what the standalone class returned. The stalling tests compare output files and messages, so any difference in names or times would show up there. If `Basin` differs, I should adjust the alias rather than bend the tests.

The filer tests reach into the member to set `fail = true`. That member is now called `element` instead of `filer`, so both places, the case table's lambda and the standalone run, must change. The clocked test's declaration changes to the template form. Nothing else should need to change.

`Texter` currently derives from `Element` and overrides every hook by hand. It returns 1 for receive-port registration, parameters, initial state, initial output, `Can_you_calculate`, `Calculate` and terminal-state saving, 10 for the time step and 0 for `Work`. I want it to derive from `qtest::Plain_element` and keep only its constructor, its send ports and the `Register_send_ports` override. Before relying on that, I need to confirm that `Plain_element` gives exactly those defaults, above all the time step of 10 and `Work` returning 0. The stock-file round trip with empty texts depends on when the element runs and writes. I also need to check that `Texter`'s own `class_name` and `Init` call still take effect over whatever the base sets.

No new behaviour needs a test, because this only restructures test code. The check is that every existing test in the stalling, clocked, filer and text-port groups passes unchanged. That includes the exact error texts, such as the line-386 message for a terminal state that cannot be created, and the "component's file" case with exit status 1 and empty stderr. If any of these shifts, one of the base classes differs from the copy it replaced.